The CLI reports success even when its answer never arrives. If standard output is a full disk, a device like /dev/full or a broken pipe, `zenthari-cli` still exits with status 0, and scripts cannot tell that the reading, the help or the version text was lost. A failed write should produce an error message and a failing exit status. Separately, if the caller starts the program with standard input, output or error closed, its output should never end up in some file the program happens to open later.

Right now `writeTo` calls `fwrite` and `fflush` on the stream and ignores what both return. `printOut` returns nothing. Every caller prints and then returns 0: the global `--help`/`help`, `--version`, each command's `--help` in `parseCommand`, and `printAnswer` for both the JSON and the readable path. The exit status therefore reflects only whether the answer was computed, never whether it was delivered. A script that redirects output to a full filesystem sees a clean zero and an empty or truncated file.

I'll make `writeTo` return a bool. It is true only when `fflush` returns 0 and `fwrite` reported the full byte count. Checking both catches a short write that lands in the buffer and a failure that only shows up at flush time. `printOut` then returns an int: 0 on success, otherwise the result of `fail` with a message built from `strerror(errno)`. Because `printOut` sits above `fail` in the file, it needs a forward declaration. I'm keeping the error path in `fail` rather than writing a second reporting routine, so the message format and failure code probably stay consistent with every other error. Callers then simply `return printOut(...)`. That collapses the brace blocks and makes it impossible to forget the status again.

For JSON, `printAnswer` currently builds a `QByteArray` and calls `writeTo` directly. I'd rather route it through `printOut` as well, so the check exists in one place. That means turning the output of `ToJsonLine` into a `QString` and appending the newline. `printOut` encodes it back with `toUtf8`. This round trip should be byte-identical as long as `ToJsonLine` emits valid UTF-8, which it presumably does, but it is worth a glance.

The `errno` I report comes from whichever of `fwrite` or `fflush` failed last. That is good enough for a message like "No space left on device". On a broken pipe the process may simply die from SIGPIPE before any of this runs. Only when that signal is ignored does the EPIPE path apply. If standard error is also unwritable, `fail` cannot say anything, but the non-zero status still gets through.

The other half is closed descriptors. If fd 1 is closed at startup, the next file the program or Qt opens can receive descriptor 1, and answers written to stdout would go into that file. So the first thing `main` does, before `QCoreApplication` exists, is call a helper from the shared I/O code. That helper checks fds 0 to 2 with `fcntl(F_GETFD)` and opens `/dev/null` in their place when it sees EBADF. The consequence is that a closed stdout now swallows output quietly and exits 0. I accept that: the caller chose to discard the output, and the point is only that nothing else receives it. In the same area, `StandardInput::readData` gains a poll-and-retry on EAGAIN, so a non-blocking stdin handed over by the caller waits for input instead of failing.

Tests should pin down the following. Running any command, `--help` and `--version` with stdout on `/dev/full` yields a non-zero status and a "could not write the answer" message on stderr. Both `--json` and readable output still exit 0 and produce unchanged bytes on a normal pipe. Starting with stdout closed neither crashes nor lets output land anywhere but `/dev/null`.